The `call` native's comment promises that /input accepts a binary! and that /output and /error can capture into a binary!, but in practice binaries are not handled that way. Passing a binary as input should feed its bytes from its current position to the child process. Capturing output into a binary should insert the raw bytes unchanged at the binary's position instead of treating them as text. This matters for programs that read or produce non-text data.

Right now `call_stream` has a branch that, for input, copies a string's UTF-8 bytes into `s.bytes` and sets the kind to Bytes, and otherwise marks the stream as Capture. I find no equivalent branch for T_BINARY. So a binary target probably falls through to whatever the default does, and input from a binary never turns into bytes. On the output side, `insert_captured` runs any non-empty captured data through `captured_text` and builds a string before inserting it. A binary target would therefore get text, which is wrong for arbitrary byte output and could alter it.

I'll add a T_BINARY case to `call_stream`. For input it copies `binary_rs_length` bytes starting at `binary_rs_head`, so the data comes from the binary's position onward, matching how series positions behave elsewhere. For output it sets Capture, the same as a string. In `insert_captured` I'll check for a binary target first, load the raw bytes with `binary_load`, insert them with `insert_typed` at the target's position, and pop the temporary. Text conversion then happens only for strings. I also need to include the binary header and rewrite the comment so it says what the code now does.

Edge cases: empty captured output already returns early, and a binary input at its tail should produce an empty byte stream. Tests should cover these points:
- input from a binary whose position has been advanced sends only the remaining bytes;
- output captured into a binary keeps bytes that aren't valid UTF-8 unchanged;
- captured bytes land at the binary's position and do not replace existing content.